Joining Sanyo packet runs into MP2 mishandles a continuation packet whose length field is smaller than that packet's own 12-byte header. Such a run is corrupt and should be refused, returning 0 as other broken runs already do, rather than yielding a bogus or out-of-range join.

SanyoToMP2 walks a run of packets. It takes the first packet's payload and appends each continuation's payload after skipping that continuation's 12-byte header. The payload size probably comes from the length field minus that header, with no check that the length actually covers the header. A continuation claiming fewer bytes than its header then gives a negative or wrapped size, so the copy or the advance through the buffer can go wrong. The existing test already expects 0 for one malformed input, so 0 is the established answer for a broken run.

I will make a too-short continuation length fail the same way. I could clamp the payload to zero and keep going, but that would quietly accept corrupt data and leave the offsets inconsistent. The test builds a valid first packet followed by a continuation with lengths 0, 1 and 5, and expects 0 for each. It prints the length on failure so a single bad case is easy to spot.